Plain MPEG-1 and MPEG-2 picture streams that lose bytes are repaired, but the repaired pictures' timing is never checked, and some losses are invisible: when a group's last shown pictures or a whole group disappear, the pictures after the gap slide earlier. Their times should come out where the recording had them, within half a frame, after any loss in the middle: pictures inside a group, a group's last shown pictures, or a whole group. One group's damaged time code, with nothing lost, must not move any picture. The damage tests should cover all of these.

The damage table's elementary stream rows (EsMpeg2GarbageInPicture, EsMpeg1BytesDropped, EsMpeg2IPictureLost and the rest) set only lostInside. They never set timed, so the timing loop at the end of EveryPictureIsFfmpegsOrTheFileIsRefused skips them. Even for rows that do set timed, the loop allows a frame plus a millisecond of drift. For these streams a frame of slack would hide exactly the error I am after: a picture landing one place early because the pictures before it were lost and nothing counted them.

The cause is in how missing pictures are counted today. PicturesMissingFromGroups reads each group's temporal references and counts numbers missing below the group's highest. Its own comment admits that a loss of a group's last shown pictures is not seen, and a whole group gone leaves nothing to count. The group headers also carry a time code, which would tell those cases. So the repair side will read the 25 bits into PictureHeaders, turn a code into a picture count, and stamp each picture with its place in the stream, with the new numbered flag on the stream. On the test side, each new case has to be proved down to the exact picture.

I could tighten the shared tolerance for everything, but rows in other containers legitimately land within a frame and would start failing. A separate exact flag keeps timed as it is and adds a stricter check, within kFrame / 2. The loop runs when either flag is set and picks the bound by exact. The old positional rows get long and hard to read with one more trailing field, so I will write the elementary stream rows with designated initializers, naming only the fields they change. That needs the Row members listed in declaration order, which probably holds already. The remaining positional rows stay as they are.

The new rows are EsMpeg2GroupLost, EsMpeg1GroupEndLost and EsMpeg2TimeCodeDamaged. EsMpeg2GroupLost drops everything from the second group header up to the third. EsMpeg1GroupEndLost drops from the picture start code at index 19 up to the next group header. Per its comment, that is the second group's last P picture in decode order, shown last, together with the B pictures after it. Temporal references cannot see that loss. Only the time code of the group after it can. EsMpeg2TimeCodeDamaged leaves every byte but one group's time code alone, setting it to 30 seconds. It is mustRead, so no picture may be lost. The repair has to outvote the one bad code with the codes around it rather than open a gap. The group-lost and time-code rows use seconds = 2, probably so that enough groups surround the damage for that vote.

To damage a time code I need a helper, GroupTimeCode. It finds the nth 0xB8 start code and builds the code with hours at bit 19, minutes at 13, the marker at 12 and seconds at 6, leaving pictures at zero and the drop flag clear. It spreads the 25 bits over bytes 4 to 6 and the top bit of byte 7, keeping byte 7's low seven bits, which hold the closed-group flag and what follows. It returns an empty buffer when the header is missing or cut short, as DropAt does, so a bad index shows up as an unusable case rather than a silent no-op.

The tests must pin these down. After each of these losses, every matched picture is shown within half a frame of its recorded time, counted from the first kept. With a damaged time code, every picture is kept and none moves. The existing cases with losses inside a group must also meet the half-frame bound, so I will set exact on them too, which checks that numbering from temporal references alone places pictures exactly.